The line parser carries its own private byte-search helpers for WAIT lines. These take sixteen bytes per step where SSE2 is present. The shared findByte and findEither in the text-scan header take only eight bytes per step, and STAT and other readers use those. So there are two implementations of the same search, and only one caller gets the wider step. The file also keeps a small memcmp-based suffix check next to an inline one that does the same job.

I want one set of search routines that every parser uses. They should take the fastest available step and never read past the end of the view. The duplication should be gone.

Right now the line parser defines findWaitByte and findWaitEither. Both are forced inline. Under SSE2 they compare sixteen bytes at a time with _mm_cmpeq_epi8 and movemask, then finish the tail one byte at a time. Without SSE2 they fall back to the shared findByte and findEither, which work in eight-byte words with kOnes and only on little-endian targets. parseWAIT calls the private versions. parseSTAT calls the shared ones, and it also uses a non-inline endsWith built on memcmp rather than the template endsWithLit just above it. So the same idea exists twice, and the faster version reaches one parser only. That follows from where it was written, not from any real difference in needs.

The fix I prefer is to move the SSE2 loop into the shared findByte and findEither themselves. I'll put it in a preprocessor branch ahead of the existing eight-byte word loop and mark the shared functions [[gnu::always_inline]]. The tail loop stays common to both branches. One alternative is to keep the WAIT helpers and point STAT at them as well, but then the parser file owns a general-purpose primitive that belongs with the other scanning routines. Another is to leave things alone, but that keeps two copies that can drift apart. Once the shared functions are fast, parseWAIT just calls findByte and findEither. The private helpers and the emmintrin.h include in this file go away, and the include moves to the header next to the code that needs it.

On suffix checks, I'll switch parseSTAT's two endsWith calls, " id" and " (cr", to endsWithLit. Then the memcmp-based endsWith has no callers left and can be deleted. endsWithLit takes a string literal through a reference to a char array, so the length comes from the array size and the compare stays inline. The behaviour should not change: both versions return false when the span is shorter than the literal and compare the trailing bytes. I'll still read endsWithLit's body closely to confirm that it handles spans shorter than the literal the way endsWith did.

The edge cases are all at the boundaries. The sixteen-byte loop runs only while e - p >= 16, and the unaligned load stays within [p, e) while it does. Anything shorter goes through the byte loop. A hit can land at byte 0 or 15 of a step, at the step boundary, or in the tail. When nothing matches, the result has to be e and not an address past it. For findEither, the answer must be the first byte matching either target, whichever target it is. countr_zero on the movemask gives the lowest set bit, so the first position comes out. Also, the non-SSE2 path keeps its endianness guard, so big-endian builds still reach the byte loop.

Outside this file, the header needs the SSE2 include and updated comments describing the step width and the no-overread guarantee. Any other parsers that call findByte or findEither get the wider step without changes, but it would be worth checking whether any of them relied on the old non-inline behaviour, for example taking the function's address. Forcing inline should not get in the way of that, though it still needs a look.

The test should sweep lengths across several step widths, say 0 to 40. For each length it should put the target at every position, including "none", and plant a target byte just past the end of the view to catch any overread. It should check that findByte and findEither return the same first position, and that a second matching byte placed after the first does not move the result.